In the lobby, pressing the Start Game button on the main client window does nothing. The session flow never handles it, so the player cannot get from the lobby into the game screen. When the button is pressed, the client should show its "Initialising..." notice, play the usual sounds, and slide a stand-by window in over the main window. It should then enter the game and hide the lobby once the game screen is up. Repeated presses must not start a second entry. A session that ends during the slide must not go on into the game.

Today SessionFlow's constructor wires several of frmClientMain's signals: what's-new, player details, and the rest. It never connects startGameClicked, so nothing reacts to the button. The game layer now exists behind the GameEntry port, which offers enterGame and isGameScreenLoaded. What's missing is the lobby-side step that prepares the screen and hands over to that port. I'll connect the signal to a new StartGame slot in the constructor.

StartGame has to run the lobby's part of the transition. It sets AbortPanelReveal in the state so any running panel reveal stops, and asks the chat port to hide and clear its panels. It posts the "Initialising... Please Wait....." notice and pumps events so that text actually paints. It resets LED1 to code 0 and plays PushAsideObject.wav. Then it builds a frmFakeGameForm the size of the main window's frame, puts it just off the right edge, and slides it to the frame's x with slideWindowTo using the motion settings. After that it calls enterGame, hides the stand-by window, and plays PowerOn.wav. The main window is hidden only if the game screen really loaded, so a failed load leaves the lobby usable. The stand-by form is a local on the stack, which keeps its lifetime tied to this call.

The slide pumps events while it runs, and that opens the edge cases. A second press can come through during the slide. So I guard the function with an m_enteringGame flag, cleared by a qScopeGuard on every return path, and also bail out if the game screen is already loaded. The session can end mid-slide too. After the slide I check m_disconnected and core.shell().hasEnded() before entering, and I also check hasEnded just before the form is shown. A null game port is tolerated: the flow still runs, but the main window stays visible. The header needs the m_enteringGame member and the StartGame declaration.

Tests should check three things. A second startGameClicked during the slide calls enterGame only once. A disconnect during the slide skips enterGame and leaves main visible. When isGameScreenLoaded reports false after entry, the main window is not hidden.